When sheet fields that are written as whole numbers are exported, a field whose column is not a float type but whose stored value has a fraction gets its fraction dropped instead of rounded. This happens with tables created back when those fields were floats, and with hand-edited rows. Every such field should go to the file rounded half to even, whatever type its column has now.

In WriteSheetFields, a field for which WrittenWithZero holds is written as a whole number. The code only rounds when def.type is FieldType::Float. For any other column type it writes value.asInteger(). A stored value like 12.5 in a column that is now declared as an integer probably truncates or converts in its own way, so the file ends up with something different from what a float column holding the same value would produce. The declared type does not tell me what the row actually contains. That is true for older tables and for hand-edited rows.

I'll stop branching on type and always go through Fraction::FromDouble(value.asFloat()).roundHalfEven(). An integer value survives asFloat unchanged for any realistic magnitude, so the clean case behaves as before. Null values are still skipped. A test should pin down that a non-float column holding 2.5 writes 2 and one holding 3.5 writes 4, that plain integers pass through unchanged, and that nulls stay absent.